An import run today can only be cancelled outright, which cuts the file in progress short. Users also need a gentler stop: let the file being imported finish as it normally would, then end the run without touching the remaining files and without showing the end-of-run summary. It must be possible to ask for this from any thread, including the window thread, while the import runs on its own thread.

At the moment the importing thread holds one atomic, m_cancel, and ImportRun reads it through a pointer in four places. It checks it before each file in run(), while the login probe thread is pending in attemptOpen, and twice in reconnect: after a failed attempt and during the pause between attempts. I am adding a second flag rather than overloading cancel, because cancel means "cut short" and the thread relies on that meaning. Reusing it would make the current file end abruptly. So TParseThread gets m_stop and stopAfterCurrentFile(), which just stores true, and it hands the flag to ImportRun through a separate setStopFlag. A small private stopping() helper covers the case where either flag is set, and each of the four checks calls it. The file in progress is never interrupted, since no check sits inside importOne. Waiting for the database counts as between files, so a stop returns Cancelled from reconnect or attemptOpen.

Both pointers may be null, so stopping() has to guard each one. In execute(), the summary is skipped when the stop flag is set. StopText still wins if it is set, which probably happens only when the database was lost. Tests should pin these down: a stop set during the first of several files finishes that file, leaves the rest untouched and makes run() return false; a stop set during a reconnect pause ends the wait promptly; and without either flag the behaviour is unchanged.